A query report should be able to do anything it likes with its own temporary tables but nothing to the catalogue. Today, adding a column to a temporary table is refused. A temporary trigger can still be created even though it may act on the catalogue's tables. Reading schema_version, user_version or data_version is refused. The store's own schema checks need those reads. All three need fixing so reports work and the catalogue stays untouched.

RefuseLastingChanges is the SQLite authorizer for report runs. For most actions it allows the change only when the database argument names "temp". SQLITE_ALTER_TABLE is grouped with those actions, but SQLite passes the database name first for that action, so the check never sees "temp" and every ALTER is refused. I'm giving ALTER TABLE its own case that tests first against "temp". Temporary triggers are the opposite problem. Their database is probably always "temp", so a generic temp test would let one through, yet such a trigger can fire on a catalogue table. I deny SQLITE_CREATE_TEMP_TRIGGER and SQLITE_DROP_TEMP_TRIGGER outright, ahead of the generic temp cases, rather than try to work out which table the trigger watches.

For pragmas, first is the pragma name and second is its value. The reading list stays as it is. I add schema_version, user_version and data_version, but only when second is null, so a bare read passes and an assignment is still denied. The query-report test should now alter a temporary table, inserting only into column a, and still read the count from the catalogue table. Tests should also check that a temp trigger is refused and that setting user_version stays denied.